The file-writing code in hub::platform keeps its own private helpers for POSIX file descriptors: the RAII descriptor wrapper, the loop that writes a whole buffer while retrying on EINTR, and the conversion of errno into a FileError. Other platform file code probably needs the same pieces. They should live in one shared place so there is a single copy and error reporting stays consistent.

Right now this file defines three helpers in its anonymous namespace ahead of sync_folder. last_error turns errno into a FileError and sets the flag when the code is ENOENT. Descriptor is a move-less owner of an fd that closes it in its destructor, and its explicit close() reports whether ::close succeeded. write_all loops over ::write, retries on EINTR and treats a zero-byte write as the error "write accepted no bytes". None of this is tied to this file, and keeping it private probably means the code is copied wherever else descriptors are handled. I'll move all three into a shared platform/files/descriptor.hpp and include that header here. The rest of the file, such as sync_folder, keeps calling the same names.

The shared versions must behave exactly as the current ones do. The ENOENT mapping, the EINTR retry, the zero-write message and close() setting fd_ to -1 before it closes should all stay, because callers rely on close() to surface a failing close. If the header defines these functions rather than only declaring them, they need inline or a separate source file to avoid ODR clashes. Tests should cover a missing-path error that reports not-found, a full write across partial writes, and a Descriptor that is closed explicitly and then not closed again in its destructor.